The result text and log lines that the analysis writes are fixed Japanese strings: the caption prefixes, the elapsed-time line, the startup banner, the read-only/hidden markers and the ○/Ｘ marks. The window translates only the six bare captions, using its own Qt-side table, so a non-Japanese user still sees Japanese in most of the output, including anything saved or copied from it. All of these texts should go through the project's translation, while Japanese output stays exactly as it is today when no translation is loaded.

Today `Captioned` joins the raw caption and the value. `ElapsedText` builds its whole line with one `snprintf` whose format string contains the Japanese words, and falls back to "経過時間:???" if the call fails. `StartupLogLines` joins its banner by concatenation. `ResultLines` uses literal "○ " and "Ｘ " and builds the read-only/hidden line from fixed pieces. None of this std-side code knows about translation. The window fills the gap for the captions only, through `TTavrenne::Shown` and a `QT_TRANSLATE_NOOP` table kept in step with the `kCaption*` constants by a `static_assert`. That is why everything else comes out untranslated.

I want the translation to happen where each text is written. I'll call `TavTr` with a "ResultText" context and use `TavFormat` with positional placeholders for any sentence that has a value inside it. I don't want to translate a printf format string. A translator could break its specifiers, and the values couldn't change order. `TavFormat` with %1, %2, %3 probably lets a translation reorder them freely. So I'll keep the `%2u` padding by formatting hours, minutes and seconds into small buffers first, then pass them in as strings. The `h` buffer of 16 bytes is enough for any `uint32_t` divided by 3600. The "???" fallback goes away, because nothing in the new path can fail the way the single `snprintf` could.

The caption constants become `TAV_TRANSLATE_NOOP` markers, so they stay as keys. `Captioned` translates at call time, and so do the `TResultFields` defaults. `Shown` in the window then just calls `TavTr` with the same context, and its separate table and assert can go. The same treatment reaches the INI write error, the settings-upgrade lines, the comparison line and the lists-beside messages. `ComparisonLine` is shared so the lists-beside log reuses the same translated wording. Some texts stay literal: the "Tavrenne " title, the fallback copyright, and the "CRC32:" and "MD5  :" labels.

A test should pin down that untranslated output is unchanged byte for byte. That covers `ElapsedText` with its padded fields, the banner, the ○/Ｘ line for each combination of `ReadOnly` and `Hidden`, and a captioned value. Where the harness allows it, a second test should load a translation that reorders the placeholders and check that each value lands in its new position.